Plotting stays sluggish when a series holds a large ring of samples. Every repaint reduces the samples to a few points per pixel column, and that pass costs far more per sample than it should. Samples just outside the visible range can also be split into many separate buckets rather than being treated as a single edge. The plot should look the same as it does now, keeping the first, last, lowest and highest sample of each column and the gaps. Redraws should stay quick with big histories on either axis.

PlotSeries::decimated walks the samples from first to end, widened by one on each side. For each sample it calls x(axis, k) to find the pixel column, computing it as floor((x - from) / width). It keeps the first, lowest, highest and last index per column and flushes them through point(), which calls x() again. Finding the extremes re-reads column[at(lowK)] and column[at(highK)] on every sample. On a large ring these per-sample calls and lookups add up. The bucket formula also gives a separate bucket to each column-width step outside [from, to], so off-screen neighbours are not grouped, and a very distant x pushes the floor toward huge values before the qint64 cast.

I plan to hoist the axis choice out of the loop. In sample mode x is m_added - m_size + k; otherwise it is m_seconds[at(k)]. A small lambda captures that, and both the bucket test and the flush use it. I precompute columns / (to - from) once and multiply per sample. The offset is clamped: anything below zero goes to bucket -1, anything at or beyond columns goes to bucket columns, and the rest truncates. Since offsets inside the range are non-negative, truncation equals the old floor there. The running low and high values are cached beside lowK and highK, so the comparisons no longer index the ring.

When the range or column count is degenerate, the multiplier is 0 and buckets stay per-sample, as before. The gap branch for missing values is unchanged except that it uses the new x helper. A test should confirm that in-range output matches the old output on both axes, and that many samples past either edge collapse into one bucket each side. It should also check that per-column min/max are still kept and that gaps still produce one break point. The canvas plotting hints probably deserve a look alongside this.